The per-frame stage of take analysis still works out each frame's harmonic levels inside the in-order accumulation of the class sums. That makes the most expensive per-frame step a serial one, even though the spectra could be measured side by side on the work pool. I want each frame's harmonic contribution to be measurable on its own and then added in frame order, giving sums and counts bit-for-bit identical to today's. Separately, the Blackman decimation of long takes spends noticeable time faulting in its freshly allocated output, which should not hold up the decimation.

Right now harmonicLevels does two jobs in one pass. It reads the frame's power spectrum to find the peak level near each harmonic of f0, which it stores in dB in work. Then, for every grid point from f0 up to below harmonics * f0, it interpolates a level and adds the term straight into sums[i] and 1 into counts[i]. Because the measurement and the accumulation are fused, ClassSums::add has to call it on the calling thread in frame order. That serialises all the log10/pow work along with the cheap additions.

I'll split it. A new function, harmonicTerms, does everything up to the term and writes it into a caller-owned terms array. It returns the half-open span [first, last) of grid points it wrote, as a HarmonicSpan. harmonicLevels then becomes a thin wrapper that calls it and adds terms[i] to sums[i] and 1 to counts[i] across the span. The term is computed by the same expression and added as one double, so the sums come out bit-identical. I could instead return a small per-frame vector of terms, but a caller-supplied buffer plus a span lets frames measured in parallel keep their own rows and lets the in-order pass add only the reached points. ClassSums::add then takes the frame's own class, its span and its terms instead of classifying and measuring itself. Classification gets pulled out alongside, with summedClass choosing the given or own class. The harmonicTop and harmonicWork members leave ClassSums, and frameStage has to compute the class and terms per frame before the ordered adds. That caller still needs a careful look.

Edge cases matter for the span. The early returns for f0 outside (55, 1100), a non-positive bin width, a null spectrum, or a ratio below 2 must return an empty {0, 0} span and write nothing. The old loop used continue for points below f0. I now skip leading points with a while loop, which assumes the grid rises in frequency. The header comment says so. If no point at or above f0 lies below top, last stays equal to first. Points is clamped to gridHz.size(), and a caller asking for zero points gets an empty span. The wrapper passes the minimum of the grid, sums and counts sizes, as before.

In decimateBlackman, the output vector is freshly sized to m floats and zero-filled by assign. For a long take, faulting those pages in one at a time costs more than the decimation. I'll call reserveMapped from the PageMapping header with the pool before the assign. It probably prepares the pages across the workers. The assign and the results stay the same.

A test should pin down the span: first is the first grid point at or above f0, and last is the first at or above the last harmonic, each limited by points. It should also check that no term is written outside the span, by filling terms with -1. Feeding the same frame through harmonicLevels must give a count of 1 and a sum exactly equal to the term inside the span, and zero outside. The cases should include a truncated points count, a top giving few harmonics, f0 at 55, and zero points.